Several process-level memory tests each read figures such as VmRSS and VmHWM out of /proc/PID/status with their own copy of a small parser. Two copies take the key as a parameter, and a third hard-codes VmRSS and its prefix length. Three slightly different copies of the same logic can drift apart and have to be fixed one at a time. I want one shared way for the tests to read a named /proc/PID/status figure in KiB, returning -1 when the figure is absent, so the memory tests all measure the same way.

Right now the large-reply memory test and the filter memory test each define a status_kib(pid, key) in an anonymous namespace. It opens /proc/PID/status, finds the line that starts with the key followed by a colon, and parses the number after it with std::stol. If no line matches, it returns -1. The hostile-params test has rss_kib(pid) instead, which looks only for "VmRSS:" and skips a hard-coded six characters. The logic is the same in all three, but the copies differ in shape and in how much they hard-code, and each file pulls in <fstream> only for this.

The natural home for the shared version is the test support library that already wraps child processes. The tests get their pid from server.pid(), and ChildProcess already deals in pid_t. So I'll declare process_status_kib(pid_t, std::string_view key) in child_process.h, with the same comment about KiB and -1 when absent, and define it in the matching source file, which then takes the <fstream> include. Taking a string_view lets callers pass literals without building a string. Inside, I build the "key:" prefix once and skip exactly prefix.size() characters, rather than relying on a literal offset the way rss_kib does. Behaviour stays the same: the first matching line wins, std::stol skips the leading whitespace before the digits and stops at the " kB" suffix, and -1 comes back when the file or the key is missing.

Each of the three tests then drops its local helper and its <fstream> include, adds child_process.h, and calls the shared function with "VmRSS" or "VmHWM". The assertions and bounds stay as they are. No new test is needed, because the existing memory tests exercise the helper directly. If one were added, it should check that it reads the test process's own VmRSS as a positive value and returns -1 for an unknown key.